The camera-scene benchmark for a large generated map no longer fits how the map is edited and how the scene keeps up with it. Edits now go through undoable steps, and listeners are told afterwards which brushes changed. The benchmark still moves a brush directly and asks the scene to update it by entity and brush index. It also opens the generated map file by hand. The benchmark should time the scene following a one-brush change the way the editor really does it, without building up undo history as it runs.

Right now the BigMap fixture finds the generated map path, reads the file bytes itself, and hands them to the map's text reader. The benchmark then grabs a brush reference by a BrushKey of entity and brush index. Each iteration it calls Move on that brush, flipping the step sign so the brush goes back and forth, and then calls updateBrush with that key. Edits to the map's entities and brushes now go through a MapChange. The camera scene keys its ranges by brush id and reacts to a notice of what changed, so direct mutation and index keys are the wrong thing to measure. I'm dropping the hand-rolled loading in favour of the bench helper ReadGeneratedMap, which reports whether the map was loaded. That keeps this benchmark from repeating file handling that other benchmarks probably share.

Inside the timed loop I pause timing and open a MapChange named "Move". I edit the brush at a BrushLocation in the middle of entity 0, move it 16 units, and commit. Then I resume timing around scene.follow with a notice whose changed set holds that brush's id. The notice is built once, before the loop, from map.brush(at).id(), and this relies on the id staying stable across moves and undo. Afterwards I pause again and call map.Undo. That puts the brush back, so the scene always sees the same kind of change, and it keeps the history from growing over millions of iterations. Undo replaces the old sign-flipping trick.

The timed region should cover only follow and takeChanges. The change, commit and undo all stay outside it. I should check that follow with a one-id notice really takes the single-brush path and not a full rebuild. If it rebuilds, the benchmark quietly measures the wrong thing.